The HTML report of a batch text replacement lists each changed text as handle, space, layer, kind, old and new text, but it shows nothing of the drawing itself. A reviewer cannot tell where a text sits or how the edit looks in context without opening every drawing in a CAD program. When the report is HTML rather than CSV, each changed row should carry a "before" and "after" picture of the text's neighbourhood, and each drawing should have pictures of the spaces it changed. This should hold on dry runs too, and when drawings are processed over the bus.

Right now editDrawing reads the drawing and hands every chosen text to DrawingEdits::take. For each one, take either collects table cells or, unless this is a dry run, writes the new raw text, the dimension picture's text, the height and the justification straight into document_. After that, count adds a ReportRow when a report is asked for. The report only ever receives strings, and nothing about geometry. An HTML report needs two views of the same area: one from the original bytes and one from the edited document. So a ReportPictures object has to exist before the bytes are moved into dxf::Drawing::fromBytes, and it gets its own copy of them. That adds a third copy of the drawing on top of the two the memory comment already mentions, and I'll update that comment to say so.

I'll only create the pictures when the report actually is HTML. reportHasPictures returns true for a non-empty reportFile that doesn't end in ".csv". CSV reports then pay nothing, and runs without a report pay nothing either. DrawingEdits gets a nullable ReportPictures pointer, and count registers each new row's index with it through pictures_->add. At the end, editDrawing calls draw on the edited document with the rows, which fills each row's before and after strings and returns the SpacePicture list that goes into result.pictures. processDrawing then moves those pictures into the outcome, and it has to clear them on the failure path along with rows and unchanged.

Dry runs are the awkward part. Today a dry run touches nothing, so an "after" picture would just repeat the "before" one. I'll pull the write logic out of take into a helper called apply. On a real run apply is called as before. On a dry run it is called only when pictures are wanted, because the edited document is thrown away anyway; if the document is modified, toBytes is never reached since editDrawing returns early when dryRun is set. The dry-run call is wrapped in a try. If the engine refuses the write, the row is still counted and reported, but it gets shownAfter = false so no false "after" picture is drawn. I prefer this to keeping a separate copy of the drawing for dry runs, which would cost more memory and repeat the write logic.

Some things need care. Table cells go through flushTable, not through take's single-entry path, so they rely on count's default shownAfter of true. I should check that flushTable applies edits on dry runs too, or those cells will show stale "after" pictures. The row index given to add is rows.size() - 1, taken right after the push_back. That is only correct because count is the one place that appends rows. reportRow's initializer also gains two empty fields for before and after.

Other files have to follow. ReportRow and the outcome structs get their new fields. The bus path builds its own ReportPictures from the original bytes and clears the pictures on errors. The setup message now sends 2 for an HTML report, and readSetup turns that back into a ".html" or ".csv" name so the worker reaches the same decision. The answer message carries before, after, and the space pictures. The report writer uses pictureCell to cap the total picture bytes and to say why a row has no picture.

Tests should cover these cases: a CSV report produces no pictures; an HTML report on a dry run gives "after" pictures that show the new text while the output bytes stay empty; a write the engine refuses on a dry run leaves that row without an "after" picture; a failed drawing ends up with no pictures; and setup and answer messages round-trip the report kind and the picture fields.